Several headers and sources no longer match the project's formatting rules. Long class heads with base lists run past the column limit, and brace placement on enums is inconsistent. This is a whitespace-only pass that brings the code back in line with the formatter without changing behaviour, so diffs stay clean.

In this header, `ConfigPage` opens its brace on its own line. Both `CLocalSystemConfigManager` and `CSystemConfigManager` put the whole base-clause on the class line, behind the export macro `TESK_PLATFORM_VISIBLE`, and those lines run long. The formatter's output differs. For enums it wants the brace on the same line. For a long base-clause it wants the colon on a continuation line, indented four spaces. When there are several bases, as with `QObject` plus the `CSingleton` base, each base goes on its own line, aligned under the first. Class braces stay on their own line.

I reflow only and change no tokens, so enum values, inheritance order and access stay the same. Other files get the same pass: wrapped base lists, wrapped long expressions, and aligned trailing comments. There is no behaviour to test. The check is that the build is unchanged and that running the formatter again produces no further changes.